The task runtime carries two thin duplicates that add API surface without adding behaviour. One is a "one-shot" channel wrapper that only forwards to the ordinary unbounded channel. The other is a pair of executor-taking state constructors that callers do not need. They should go, and every caller should use the plain channel and default construction, so the runtime's primitive set stays small and honest.

Today shell::OneShot<T>::make(ex) simply returns make_channel<T>(ex). The "one-shot" promise in its comment is really just the ordinary channel's behaviour: if the sender is dropped without sending, recv() yields nothing. The wrapper implies a distinct primitive that does not exist. I'll delete it and switch host_start, the test room, the test-support relay and TestRelay to make_channel<CollabStop> directly. The header comment listing the primitives also needs updating. The existing OneShot test for a dropped sender moves under Channel and keeps asserting that recv() gives no value. That is the property the stop signal relies on.

The explicit CollabState(any_io_executor) and AisState(any_io_executor) constructors are redundant too. Their own comments say waits complete on the waiter's executor, so any executor serves, and the default constructors already use system_executor for CollabState. Nothing should need the executor overload, but I'll grep for remaining callers before removing the declarations and definitions.